The band editor beside each page's EQ panel is hard to use at small window sizes, such as the window's smallest size or a common laptop size. The sliders get too short to drag finely. Frequency is hard to set across its 20 Hz–20 kHz span, type names can be cut off, and nothing marks each slider's range. The editor should stay usable on every page in both languages.

Today the frequency slider works in plain Hz. A linear slider over 20–20000 means each pixel of drag jumps a large step, and the low decades are crushed into a sliver of the track. I will map the slider to log-frequency with a fixed number of positions per decade, 200, so three decades give 600 positions. FrequencyPosition clamps hz to 20–20000 and rounds 200·log10(f/20). PositionFrequency inverts this and clamps the rounded Hz back into range. Making these two static lets a test check the round trip and the end points.

The grid layout is going to be reworked. The band number sits in a top row with a fixed minimum width so it never pushes the type buttons. The type radios sit three to a row so every name stays whole. Each slider gets a minimum height of 90 so a short drag is a short step, plus top and bottom labels showing its range. The band list's rows should shrink to their text height so the microphone page fits ten or more. A parameterised test should open the editor on the music, output, effects and record pages at 1040×700 and 1366×768, in English and Chinese. It should check the handle stays inside the track over the full range and that type names are not clipped.